Taking a copy summary item apart gives the wrong source when a source name ends with the joining text minus its final blank, for example "/s/n will be copied to". The item's first " will be copied to " then starts inside the source name, but no split position is recorded for it. The item is later divided at that first match, so the source and the planned destination come out wrong. Every summary item should split back into exactly its own source and planned destination, whatever text the names hold.

Each item is the source, then kWillBeCopiedTo, then the planned destination. `split` is where the joiner starts, which is the source's length. The text scan runs only when a source or destination entry holds the token core or the full kWillBeCopiedTo. Even then, a split is recorded only if the joiner appears twice in the item. For "/s/n will be copied to" with destination "/d", neither entry holds the full joiner, because the source lacks the trailing blank. The source's ending plus the joiner's leading blank still forms a full joiner that begins inside the source. Nothing is recorded, and the later split falls at the wrong place.

I will gate the check on the joiner's text without its blanks. Any joiner match that is not at `split` must contain that core inside an entry's own text, even one that begins in the source's last characters. A separator token turned into the joiner is already covered by the token-core flags. I will also replace the "occurs twice" test with the exact condition. A split is recorded when the first match is not at `split`, or when another match follows after `split`. This is precise about where the true boundary sits. Counting matches only happens to work here, and it depends on the wider gate. Scanning every item unconditionally would also work, but the cheap per-entry flags keep ordinary items fast. I keep them and only widen what they look for.

The bad-names test gets this source as a new case, which raises the expected number of recorded splits from two to three. Plain names must still record nothing. A fuzz target should build items from arbitrary names and check two things. For entries without the token core, splitting must return exactly the source. Source plus joiner plus destination must rebuild the item.